When someone on a Japanese or Korean Windows (CP932, CP949, or EUC-KR) opens our GB18030 settings files in Notepad and saves them, the settings are damaged. Every byte pair the page lacks becomes "?". The page also pairs bytes its own way, so one "?" can cover the second half of one hanzi and the first half of the next. Today these damaged keys and sections are not reported as read in another encoding, and Vetrix.ini saved from CP932 is even blamed on a UTF-8 editor. Such files should be named at startup with the key each damaged line stands for, and left untouched at exit.

Right now `NameMisreadLines` recognises a misread line only by its text. It compares what the line reads as against `MisreadForms`, the characters an editor shows when it takes a name's GB18030 or UTF-8 bytes for text of some page. It skips any line already in `spoiled_`, and it skips entries whose key is empty. That covers an editor that only displays the file wrongly, or one that saves it through UTF-8. It misses an editor that saves back in its own double-byte page.

In that case each pair the page holds is written back byte for byte, and each pair it lacks becomes a single ASCII "?". The page chooses its own alignment. In 机器码编号 under CP932, C2 is a katakana, EB B1 is lost, E0 BA is a pair, and C5 is a katakana. So the "?" straddles two hanzi, and no character-level form built from the name lines up with what is on disk. Such a line may also read with U+FFFD, which means it is already spoilt and never looked at. Probably that is also why some of these lines arrive with an empty key, but I still need to check how the loader splits them.

I will match these lines by their bytes instead. `ReadingInPage` already walks the bytes the way the editor does. I will give it two optional outputs: the bytes it would save, and for each input byte whether it stays. A lost pair counts as two bytes not kept and one "?" written. The new `MisreadBytes` builds both the GB18030 and UTF-8 bytes of a name. It runs them through every double-byte page in `EditorsCodePages` and keeps a saved form only if it differs from the original and at least one non-ASCII character survives whole. A form that is nothing but "?" and ASCII would match far too much. The forms are deduplicated and cached per name behind a mutex, like `MisreadForms`.

In `NameMisreadLines`, the byte match is a fallback after the text match, and it also runs on spoilt lines. It applies only to lines whose stored bytes are in the `Eight` form and contain a "?". For a section I trim the line and take what is inside the brackets. For an entry I take what comes before "=". The lookup map is filled lazily the first time a candidate appears. It is filled walking `names` backwards, so on a collision the earlier name wins. An entry with an empty key may now be named, so its report shows the value in place of the key. Sections named `kProgramSection` and known keys are still skipped.

The edge cases to pin down are the plants that must not be named. These are a genuine GB18030 key (郏县), "??", "?" E0 BA "?" (a pair made of halves of two hanzi, so no whole hanzi kept), and the GB18030 bytes of 机器 followed by "?", which is not any saved form of a program key. With the misread 机器码编号 beside each of them, only line 2 may be spoilt, and the message must say the line stands for 机器码编号.

The Japanese/Korean settings-files test should now pass, so it loses its disabled mark. Its shared helper needs one adjustment. Korean may hold every pair of Machine.ini and write it back unchanged, and in that case nothing should be reported for that file. The helper has to expect silence there instead of a name.